Naming the class behind each object call is slower than it needs to be. For every interface GUID it builds several short-lived strings: an upper-cased copy of each scanned GUID's text only to look for the run-time suffix, a fresh text for every GUID the scan reads, and a copy of a class key that already exists as constant text. This runs once per object call across a whole program's p-code. The names found, and the failure when a following GUID lies outside the file, must stay exactly as they are, without the extra allocations.

Today `HasRuntimeSuffix` takes a `std::string`, builds `AsciiUpper(guidText)` and searches that copy for `kRuntimeSuffix`. But the only caller passes text from `GuidText`, which the header documents as writing upper-case hexadecimal digits, so the upper-casing can never change the result. I can search the text directly through a `std::string_view` and say in the comment that the text is already upper case. `ScanBaseClassGuid` creates a new `std::string` for each of up to `kScannedGuids` GUIDs. Instead I'll keep one string outside the loop and refill it with a new `AssignGuidText` that writes the GUID text in place, so the buffer's storage is reused.

`ClassNameOfGuid` ends by copying `key` into a `std::string`. The key always comes from `ClassOfRow` over the constant tables, from `FormClassOfCurrentObject`, or from `walkedFormClass`, so I can return `std::optional<std::string_view>`. The risk is lifetime. `ClassOfRow(kDesigners, text)` is now called with a buffer that lives only inside the scan, so I need to confirm it returns a view of the table's own text or `kUnknown`, never a view of its argument. Otherwise the returned view would dangle. The same check applies to `FormClassOfCurrentObject`. The header comment should state that the key is a view of a constant text or of `walkedFormClass`, because callers must keep that argument alive. In `NameObjectCall` it comes from `pcode.WalkedFormClass`, which probably lives long enough, but that is worth a look.

The callers change too. `NameObjectCall` takes the view, and it can fill `interface.GuidText` in place through a `FormatGuid` overload that keeps the string's storage. The class-of-GUID test now compares against `std::string_view`. Tests should keep pinning that a suffixed GUID is still found by the scan, that the walked form kind names a call on its own interface, that a control GUID still yields "Label", and that a scan running past the file end still gives nullopt.